Two screen tests each spell out, step by step, the same prelude: start a default match, set coins, drop lives to zero, run two frames, go back to the main menu, run two more frames. The copies have already drifted apart. One checks that the end screen shows the coins figure and the other does not, so the second test can pass without the lost match ever reaching the end screen. The prelude should be written once, and every test that uses it should confirm the end screen was reached before going on.

Both TheEndScreenIsDrawnOnlyOnceEnteredWithItsMatchsFigures and ANewMatchAfterAnEndedOneStartsAfresh need to have already played a match to a loss before doing their real work. Each repeats the same steps on the fixture: StartDefaultMatch, set World().coins and World().lives = 0, Frames(2), Click("Go back to main menu"), Frames(2). Only the first asserts that "You had 12.50 coins when you lost" appears. The second uses 5.0 coins and checks nothing. If the end screen stopped appearing, its click would probably do nothing, and "starts afresh" would be tested from the wrong state.

I'll add a fixture helper, LoseAMatchAndGoBack(float coins), next to the other helpers such as PlayUntilShipsFly. It builds the expected line with snprintf using "%.2f", so 12.5 gives "12.50" and 5.0 gives "5.00". The check uses ASSERT_TRUE and streams the line, so a failure reports which text was missing. Because ASSERT inside a void helper only returns from the helper, the calling test would carry on after a failure. That is acceptable here: gtest still marks the test failed, and the later expectations will likely fail too. A 64-byte buffer holds the message for any reasonable coin count.

I'm not folding in the second lost match in the first test. That match sets 77 coins, and the test checks how its end screen is drawn across frames, which is the point of the test rather than setup. Afterwards, the second test should still see the expected switch output and World().coins back at 50.0f, now with a guarantee that the prior match really ended.